When someone opens a "quillaxe://create" link from a file manager, such as a "new file here" entry that the file manager's module adds and that launches us through our desktop entry, the new file is created. But the folder it is revealed in is chosen without knowing which file manager asked for it. The file should be shown in the same file manager process the request came from. This must also hold when the link is handed to an instance that is already running, including one from an earlier version. A launch that did not come through our own desktop entry must not name a file manager.

Today an openURL request is only the URL's text. forwardableRequest builds it in the launcher's main, which forwards it to a running instance with forwardToRunningInstance. The application side calls handleOpenURL(url), which in turn calls handleCreateRequest. Nothing along this path knows which process asked, so the FileViewer reveal cannot go back to the file manager that asked. I want a requester process id to travel with the URL, with 0 meaning unknown, all the way to the viewer.

I get the id from the environment. The file manager's module sets QUILLET_REQUESTING_PID. GIO sets GIO_LAUNCHED_DESKTOP_FILE when it starts us through a desktop entry. I accept the pid only when that entry is ours, ending in org.quillet.Quillet.desktop, from either the system or the user applications folder. A terminal opened from some other desktop entry passes its own GIO_LAUNCHED_DESKTOP_FILE on to anything started inside it, and I don't want a stale pid picked up that way. I put this in a small desktopLaunchRequester that takes a lookup function, so main can hand it secure_getenv and tests can give it a lambda. The pid has to be plain digits with no sign or spaces. It also has to be above 1 and fit in the platform pid range, so "4294967296" and longer strings are refused. Anything else gives 0. Where the process handles the URL itself, in the command-line openURL path, it also unsets the variable, so a file manager it goes on to launch doesn't inherit a pid that isn't its own.

For the socket message, I could add a requester line to the existing "open-url" verb. But that verb takes the rest of the message as the URL, so an older instance would read the pid line as part of the URL. A separate verb, "open-url-from", with the pid on its own line before the URL, keeps the old form unchanged when the requester is 0. An older instance simply refuses the unknown verb. forwardToRunningInstance then resends the request without the requester, so the link still opens, only without the right window. That fallback is the main extra behaviour I need to test.

The decoder must be strict. It refuses a missing pid line, an empty one, a negative one, zero, one with a leading space, and one that overflows, such as 99999999999. It also refuses a message with a pid but no URL after it. The URL keeps its bytes exactly, newlines included, so a URL like "quillaxe:\nopen-url\nx" must round-trip. Round-trip cases should include the largest int32 pid.

Other pieces change with this. InstanceRequest gains the requester field, defaulting to 0 so equality still works. handleOpenURL and handleCreateRequest take a defaulted requester and pass it to the viewer. The receiving instance should hand the decoded requester to handleOpenURL. The launcher's main fills the requester only for openURL, and shares one secure_getenv lambda with UserEnvironment::fromVariables.

The tests pin down round-trips and rejection of the malformed forms, and check desktopLaunchRequester for each case: our entry in the system or home folder, a foreign entry, a missing entry or pid, and bad pid strings. A socket test uses a listener thread that answers kRefused and then kAccepted. It checks that the result is accepted, that two messages arrived, that the first carries 42, and that the second decodes to the same URL with requester 0.